Downloaded files all land in one download directory, but the server file listing can name two different files that end up with the same local name, such as "one/x.pck" and "two/x.pck", or a plain name and a full address. The later download then silently overwrites the earlier one. Such listings should be refused with a clear message naming both files.

Right now the per-file check is CDataChunk::refusal(name). It only looks at one name at a time and rejects names that lead out of the download directory or name no file. It cannot see that two different listed names reduce to the same CDataChunk localName. The listing is the only place that knows every name, so I'll compute the collisions once in the CServerListing constructor. A QHash maps each local name to its first position, and a parallel QVector<QString> clashes holds, for each entry except repeats of the first name stored under a local name, the first other name that collides with it.

A public refusal(position) then returns the CDataChunk reason first, or else the clash message, and readItem should call it instead of the static check. If the same name is listed twice, that is not a clash. Both sides of a collision get marked, and the earlier entry keeps the first partner it met. Tests should cover plain names, a name listed twice, a parent segment, directories with an unrelated entry between them, and an address paired with a plain name.